Sign-and-magnitude register conversion is written separately in the simulator, the monitor, and the command-line setpoint parsing, and the copies disagree. The command-line one neither clamps the magnitude nor guards bit 15. All three should share one conversion so every part encodes and decodes registers the same way.

Today the simulator has its own ToSignMagnitude and FromSignMagnitude, and the monitor has SignMagnitude returning int16_t. The CLI builds the setpoint word inline as v < 0 ? 0x8000 | -v : v, with no clamp. A negative value whose magnitude needs bit 15 would collide with the sign bit there, and -32768 would come out as 0x8000, which is minus zero. The simulator's version already clamps the magnitude to 0x7FFF and never produces minus zero for 0, so I am moving that version into the modbus codec next to RegisterText, where the register's text form already lives. A sim-only or monitor-only helper would leave the CLI depending on an unrelated module. The codec is what both sides already share.

Decoding 0x8000 gives 0, since negating a zero magnitude is plain 0. The codec needs <algorithm> for std::min. Sim keeps working through using-declarations. The monitor drops SignMagnitude and casts the int result to int16_t, which fits because magnitudes stop at 32767. The CLI calls the shared encoder. The tests should cover 0x8005 → -5, 0x4005 unchanged, and 0 encoding to 0x0000. They now point at the modbus names.